Today the simple run takes its input and output paths as separate arguments and only returns an integer status code. It writes its table only to a file and leaves error reporting to the caller. The simple run should carry its paths and settings in its options. It should report errors to the user itself and return a finished or failed outcome. It should also be able to hand its plain result table to a caller-supplied stream, so callers and tests need not read files back.

Right now runSimple has two overloads. One opens a log by path, falling back to std::cout. The other takes the input path, output path, options by value, a log stream, a PhaseReport and an optional readReason pointer. On a read failure it stores the reason through that pointer and returns the read code. On a memory failure it returns ErrorNoMemory. Every caller then has to turn these codes into user messages. I'll give it the signature runSimple(Notices&, FileOpener&, const SimpleRunOptions&, std::ostream&). The input and intermediate paths and progress move into the options. Errors go out through showErrorMessage with the path and reason, and the result is RunFinished or RunFailed. I copy the const options before normalise so the caller's struct stays unchanged. simpleRunOptions now sets beep to 1 and is no longer noexcept, probably because the options now hold strings.

The path-based overload goes away. Its callers, probably the command line handling, which now nests run settings under options.run, must build the options themselves. The test for the sparse solver should set inputPath and intermediatePath and attach a plainTable stream. It should expect RunFinished and parse the headings and player rows from that stream rather than from results.txt. The log counts for the sparse solver and the error lines should stay the same as before.